The benchmark sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, and some statements run past the column limit. The benchmark files should be reformatted to match the rest of the code, so diffs stay clean and automated format checks pass. Behaviour must not change.

This allocation-counting benchmark opens its anonymous namespaces and the CountingApp class with the brace on the same line. The printf that reports per-MiB counts for the text and binary sessions is also packed onto two long lines. The companion benchmark sources have the same habits: `namespace {`, `class ... : public ... {`, long xdotool and spawn argument lists, and a one-line rssMiB body. The style in force probably puts namespace, class and function braces on their own line and wraps at a column limit below these lines, likely around 110. So the fix is to apply the formatter across all the benchmark files together, not to hand-edit one of them, so they all agree.

The change is purely whitespace and line breaks. I have to make sure no token moves. That includes the format string "  %-40s %10.2f %10.2f\n", the two session labels, and the argument order c.receiving then c.all. The long shell-command string literals in the other benchmark may only be split at existing concatenation points, never inside a literal. There is nothing new to test. It is enough that the benchmarks still build, print the same table, and that a format check over the tree reports no differences.